A BVH that Kalivor exported does not always come back at the right size when it is imported again. The import picks the unit by guessing from the figure's hip height, and that guess fails for small figures. A pelvis with one leg down to the knee has legs of only 49 cm, and an arm on its own has no legs at all. Such files should import in centimetres, unchanged, whatever joints they have and wherever the figure stands. The import note should also say what the unit was based on.

Today the BVH import works out the unit only from a hip height. The note it prints shows this: a round trip of a full figure reports "centimetres (hip height 100)". That works for whole bodies. It breaks down when a file Kalivor wrote has just a few joints. A pelvis-to-knee chain has a short leg, a back-and-neck chain or an arm has no leg, and a figure whose location y is negative or raised shifts whatever the heuristic measures. In those cases the guessed unit, and so the scale, comes out wrong. The cause is that the import ignores something it could know for certain. When we wrote the file, its offsets are exactly our skeleton's offsets in centimetres.

So I want the import to compare the file's joint offsets with the skeleton's own centimetre offsets first, and to fall back to the hip-height guess only when they do not match. I could instead tune the hip-height thresholds, but no threshold covers a bare arm or a lone pelvis, so that would stay fragile. The report needs a flag for the skeleton-offsets case, probably something like SkeletonOffsets. ImportNotes then says "(the skeleton's offsets)" instead of the hip height. The CLI round-trip expectation for wave.bvh changes to match, and files from other sources still report their hip height.

The cases I care about are a pelvis-knee chain at height 0 and at -0.78, a back-and-neck chain at two heights, a right arm, a knee-ankle-toes chain, a lone pelvis, head and eyes lowered, and tails raised. All of them must keep their size. The match has to rest on offsets, not on positions, so that location y cannot break it. I should check the matching with a single joint, since one offset is little to go on.

The test loops over these joint sets and heights for both values of RoundTrip's kind argument. Each figure is keyed at frames 1 and 5, with a rotation that differs per joint and a location y set in every frame. It pins that Report.Unit is Centimetres and that Report.Scale is exactly 0.01. It also checks that the rotation and position errors stay within the existing tolerances and that CorrectedJoints is zero, so a right answer cannot come from after-the-fact fixes.